Rich text in XLS files is lost on import. When a cell's text uses several fonts, from an SST entry with formatting runs or from an RString record, only plain text comes through. Users need those per-character font runs kept, so mixed formatting survives the import.

Today addText appends a text cell, formats it through the XF's number format, and returns nothing. Labels, RStrings and SST strings all go through it with their runs thrown away. The SST decoder skips the runs, and RString is read as a plain Label. I'll have addText return the cell, so a separate step can attach runs after the displayed text is known. Runs count characters of the stored string. If a number format such as @" kg" changes the shown text, the offsets no longer line up, so I keep runs only when cell.text equals the source. Runs whose ich lies past the text, or that don't move forward, are skipped.

Many cells usually share one SST string. Building the run list again for each would fill richTexts with copies, so I map each SST index to its richTexts entry in an unordered_map member. RString runs get no key (-1). Tests should cover an SST string with a font switch partway through, a plain string with no runs, and a text format that drops the runs.